The console reporter repeats the same steps in four places: WaitingForLock, EndingLockHolder, ExpiredMediaUsed and KeyListRefused. Each clears the progress line and then prints a "qbupdate: " message line to stderr. Any change to how a one-line notice looks must be made four times, and the copies can drift apart. I want every such notice to go through one place so that they stay alike. What the user sees on stderr, the wording and the prefix should all stay exactly as they are now.

Right now each of these TConsole methods calls Clear() and then std::fprintf(stderr, "qbupdate: %s\n", ...) with its own translated text. That text comes from km::TrArgs or, for KeyListRefused, from Printable(qb::ProblemText(problem)). So the only thing that differs between the four is the message. The clear-then-print framing is pasted in each one. That is the real problem: the four copies match today, but nothing keeps them matching.

I will add one private member, Say(const std::string&). It calls Clear() and prints the prefixed line. Each method then builds its text and hands it to Say. I am keeping it a member and not a free helper because Clear() works on the console's own progress-line state. I also want the Printable() calls to stay at the call sites, not move into Say. Each method escapes only what needs it: WaitingForLock escapes only the holder, not the fallback "Halter unbekannt", while KeyListRefused escapes the whole problem text. If Say escaped everything, the output would change for translated text that holds characters Printable alters.

The header needs a declaration for Say, and I will probably make it private. Beyond that, the behaviour must be byte-for-byte the same: the progress line is cleared first, then one line with the "qbupdate: " prefix and a newline. A test should drive each of the four notices, checking the exact stderr output and that any pending progress line is cleared before it. In particular it should cover WaitingForLock with an empty holder, so the fallback text appears.